Network HTTP connections get dropped after the short default stall limit whenever a slow peer or a congested link goes quiet for a moment. Server and client connections should instead tolerate long pauses without a byte. Separately, a stopped server should release its port so that new clients are refused at once instead of being left waiting.

Today THttpCustomer wraps each accepted connection in a TBufferedConnection built with only the inner connection. It therefore gets the built-in kStallLimitMsec, which fits a local serial link but is too tight for network peers that stall now and then. Once TBufferedConnection takes its stall limit as a constructor argument, I pass kNetworkStallLimitMsec here, and THttpClient does the same when it connects. I choose this over raising the shared default because serial links probably should keep the short limit. A test should pin down that a network connection only gives up after about thirty seconds with no byte, and that a single byte arriving restarts the count.

THttpServer::Stop currently only clears `running`. The listening connections stay alive, so the port remains bound and clients hang with no answer. Resetting ethernetListen and serialListen should make the socket layer close the port. Clients already connected are still served, and the header comment needs updating to say that the listening connections go and the port is given back. I still need to check that Process and Start cope with null listeners after a Stop. Start only sets `running`, so calling it after Stop probably won't reopen the port.